The ROI panel throws information away when it loads an image. Samples of 16 bits or deeper are saturated to 8 bits as soon as they arrive, so a value of 1000 becomes 255 and any measurement afterwards works on the clipped number. Grey images are also held twice: a one-channel raw copy and a separate three-channel 8-bit copy, which doubles the memory for large pictures. The panel should keep the image as it arrived, at its own depth and channel count, and produce the 8-bit three-channel picture only when something needs it. Display should look the same as it does now.

Right now the panel's decode path converts every non-8-bit image to 8 bits with convertTo at scale 1 and offset 0. That is saturation, not rescaling. For grey files it also fills m_matBitmap with a GRAY2BGR copy while m_rawMat keeps the one-channel pixels. The in-memory SetCVmat path does the same saturation. The tests therefore expect m_matBitmap to be CV_8UC3 and m_rawMat to be CV_8UC1 for a grey PNG, and the deep TIFF to read (255, 12, 255) from both. The original 1000 is gone before ROI measurement ever sees it.

I want one stored image. m_rawMat and m_matBitmap should share a single buffer holding the source at its kept depth, with 16-bit and float staying as they are. Anything else goes through StoreSource. Alpha is still dropped for OpenCV-decoded files, and HEIF and JPEG XL stay in their decoded layout. A GetWorkingMat accessor then builds the 8-bit picture on demand. It uses WorkingBGR when m_greyShownAsBGR is set and SaturateTo8Bit otherwise, so the displayed pixels keep the same saturation rule. The code also suggests another route: keep a deep raw copy next to an 8-bit working copy. I'm not taking it, because it still holds two images, and the doubled memory is half of what I'm fixing. Building the picture on request costs a conversion each time, which is probably acceptable since painting only needs the visible part.

Edge cases. An in-memory four-channel image is now kept as CV_8UC4, and only the working picture drops alpha. Depths outside the kept set still get converted on load. Measurement has to accept the kept depths: a CV_16UC1 region should report its real min and mean of 700, while CV_32SC1 still yields nothing. Every caller that read m_matBitmap expecting 8-bit BGR probably needs a look and should switch to GetWorkingMat. Tests that checked the bitmap size should check the displayed size instead, because no image-sized bitmap is kept any more.

In this test file, the grey case should pin down three things: m_matBitmap is CV_8UC1, its data pointer equals m_rawMat's, and GetWorkingMat returns CV_8UC3. The deep TIFF case should show m_rawMat as CV_16UC3 holding (1000, 12, 255), the working picture as (255, 12, 255), and bitDepth still 16. An in-memory CV_16UC1 of 300 should stay CV_16UC1 while its working pixel reads 255.